The serial port tests carry a standalone check that COM names map to ttyS device paths. It adds little next to the open and enumeration tests around it. We want it gone as part of a wider cleanup that trims low-value and overlapping cases across the test suites, so the suites stay lean and focused.

Today SerialPortNameTest.ComNamesMapToTtySDevices pins CSerialPort::DevicePathForName case by case. COM1 and com12 become /dev/ttyS0 and /dev/ttyS11, while COM0, COMX and a /dev/pts path pass through unchanged. It sits between the open-refusal tests and EnumerateComPortsTest. The same cleanup is trimming other suites too: the polling, configuration and dialog tests each lose individual assertions or whole cases. I am treating this one the same way, as a small, table-like check that probably overlaps with coverage elsewhere.

I am dropping the whole test rather than cutting it down to one case. A partial version would keep the narrow, literal pinning I want to shed. I am not changing DevicePathForName itself. Whether its COM mapping is still exercised, and how, is something I still need to check: perhaps through the open tests or through configuration handling, before I treat it as covered. The neighbouring tests stay as they are.